The picture host has two front ends: the native one, which talks to the window over a socket channel, and the Wine twin, which talks through a stream bridge. Each has its own copy of the loop that answers the window's bind, release, show, describe and quit requests. The copies differ only in how messages and pixels travel, but they are maintained separately and can drift apart, so a fix to one may never reach the other. Both hosts should answer the window through one shared handling of requests, and behave exactly as they do today.

Today the native host's main reads from the channel on descriptor 3 in a loop and switches on KindOf(message). BindRequest sets the refused files and the host folder, loads the image library and answers Done. ReleaseRequest frees the library and answers Done. ShowRequest maps the descriptor that came with the message to the target's byte size and calls ShowKeepingTarget, sending the outcome back with the result pixels' descriptor. DescribeRequest answers with imagelibrary::Describe() plus localmem::LiveBlocks(). QuitRequest answers Done and returns 0. A message that fails to decode, or has an unknown kind, returns 3. At the end of each pass, any descriptor nobody claimed is closed. The twin host repeats this same dispatch almost exactly, with its own Show that rewrites paths and sends pixels as bytes.

The only real differences between the two are the transport and a few small hooks, so I pull the dispatch into a shared ServeRequests in picture/host/RequestLoop.h. It drives an abstract WindowLink that receives messages, takes the pixels that came with the last message, sends plain messages, sends a picture with its pixels, and reports live blocks. Making each host pass its channel and a set of callbacks into the loop would also work. But the per-message descriptor is state that has to live between a Receive and a TakePixels, and a small class holds that state more cleanly. Here the link is SocketLink over Channel. The twin gets a StreamLink, which overrides ForModules to do the Windows path rewriting it does now and leaves its live blocks uncounted, since Windows owns its local memory.

Closing descriptors needs care. SocketLink keeps fd_ from the last Receive. TakePixels hands it to SharedMemory::Map with the requested bytes and resets fd_ to -1, so it is never closed twice. CloseUnasked runs before every Receive and in the destructor, so a descriptor that came with a non-show message is still closed, only now just before the next read rather than at the end of the pass. When the loop returns early, on quit or on a bad message, the destructor closes any leftover descriptor. The old code left it open until the process exited. A show that comes with no descriptor calls Map(-1, bytes), just as the old code did. SendPicture ignores the byte count because the descriptor carries the size. The stream link uses that count, which the loop probably has to compute as the old twin did: the target's bytes when the target changed, otherwise 0.

Main keeps the channel setup and the activity watcher, which still sends ActivityReport through channelToWindow, and returns ServeRequests(link) directly. The loop must therefore keep the exit codes, 0 on quit or a closed channel and 3 on anything not from the window. I still need to check that ServeRequests leaves ShowRequest unchanged when a link does not override ForModules, and that the Show and Done helpers, and the headers these hosts no longer include, now live with the shared loop.

A test should drive ServeRequests with a fake WindowLink. Bind, release and quit should each answer Done, and quit should return 0. A closed link should return 0, while an undecodable or unknown message should return 3. Describe should carry the link's LiveBlocks. Show should take pixels once and pass the right byte count to SendPicture. Separately, a SocketLink test should check that an unclaimed descriptor is closed by the next Receive and on destruction.